In the USB testbed, device nodes marked inaccessible can still be opened by libusb. libusb goes through glibc's fortified open entry points, which skip the refusal that other open paths get. The node access library also matches paths anywhere below umockdev's directory, which catches the testbed's own files. Opening an inaccessible node should fail with EACCES however the program opens it, so that permission-denied handling can be tested.

The node access preload intercepts open, openat, openat64, access and their relatives. Each one asks node_denied, which uses node_numbers. Right now node_numbers runs strstr to find "/dev/bus/usb/" anywhere in the path. It was written that way because umockdev might already have moved the path under its testbed directory. The testbed wrapper now starts itself again with our library listed ahead of libumockdev-preload in LD_PRELOAD, in place of going through umockdev-wrapper. Because our library comes before umockdev's in LD_PRELOAD, our open hook sees the path as the program wrote it. So I only accept paths that start with exactly "/dev/bus/usb/", checked with strncmp over the 13-character prefix, before the sscanf. The testbed's own files below its directory then pass through untouched. The sscanf still needs exactly two numbers and no trailing character.

The real gap is fortification. With _FORTIFY_SOURCE, when the flags are not known at compile time, open becomes a call to __open_2 or __open64_2. libusb opens its nodes that way, so none of our hooks ever see the call. I am adding both wrappers. They take only a path and flags, since no mode applies. Each returns EACCES for denied nodes and otherwise forwards through NEXT. The order of LD_PRELOAD is set in the other file. A test should open a denied node through libusb and expect a permission failure, and it should check that the testbed files under the umockdev directory still open normally.